Vertical and horizontal layouts break down when sizes and paddings get large. A layout may set any size, padding or child padding to values of up to nine digits, and a container can hold thousands of children. Stacking just a few such children runs past the int range. Child positions then wrap around to negative or nonsense coordinates instead of continuing downward or rightward. I want a layout pass to survive these values. A child whose position would lie past the int range should stop at the largest int, not wrap. Ordinary layouts must come out exactly as they do now.

Today both CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos do all their bookkeeping in int. The first pass adds each visible, non-float child's estimated or clamped size plus its two paddings into fixedTotal. It then adds (counted - 1) * m_childPadding and derives share. The second pass walks the children in order. It advances y or x by padding, size and m_childPadding, and takes the same amounts off remaining.

Every one of those sums can overflow. Four children with a child padding of 999999999 already pass 2147483647. The product (counted - 1) * m_childPadding is evaluated in int, so thousands of children overflow it even with modest padding. Signed overflow is undefined, and in practice the offsets wrap to negative values. The tests will show this as children placed above or left of their predecessors.

I plan to keep each sum in a 64-bit type, using a local alias Sum for long long. Every size or coordinate handed onward gets narrowed through a small helper, ToInt, which clamps to [INT_MIN, INT_MAX]. I could instead cap sizes and paddings when they are parsed, but that would change which layouts are accepted and still wouldn't bound the sums over thousands of children. I could also saturate at each addition, but that would clutter every line of both passes. Doing the arithmetic wide and clamping only at the boundaries keeps the logic recognisable. It also changes nothing for layouts whose totals fit in an int. Long alone is no answer, because RECT and SIZE use long and that may well be only 32 bits. That is also why I clamp to the int range rather than the long range.

The details need care. The count must be widened before multiplying, as Sum{counted - 1} * m_childPadding. In each running sum the first term must already be a Sum, so the additions never happen in int. Clamp takes int, so sz.cy and sz.cx go through ToInt before being clamped to the min and max. The remaining extent passed to EstimateSize goes through ToInt too, since it can be far negative once the children have overrun. The existing floors stay in place. share is still floored at zero when fixedTotal exceeds the available space. The last adjustable child still gets the leftover, floored at zero. The default cross-axis width or height is computed wide and floored as well. Every RECT field is clamped separately. A child that starts past the limit therefore collapses to a zero-extent rectangle at INT_MAX rather than wrapping. I also need <climits> for INT_MIN and INT_MAX. CContainerUI::SetPos and any other layout code probably do similar sums and still need a look.

A test should stack children past the limit in both orientations and check exact starting offsets. One case uses childpadding 999999999 with a fixed child of 5 followed by three adjustable children. Their starts should be 0, 5 + 999999999 and 5 + 2 * 999999999, which are still representable. The fourth start lies beyond the range, so it must be exactly 2147483647. A parameterised test covers both layouts with one body.

A second test targets top padding rather than child padding. Three children of height 1 each carry a top padding of 999999999. Both the third child's top and the adjustable child after it should come out as 2147483647. Existing layout tests with normal sizes must still pass unchanged.